The bindless-connection test in the admission suite is repetitive and only checks admission once, after two bindless notes for 10.0.0.2. It never confirms the address is admitted before any note or after exactly one, so an off-by-one block threshold could slip through. It should check every count up to the block while staying compact, like the neighbouring tests.

Today the test notes 10.0.0.2 as bindless twice, checks one admit, notes a third time and expects a block. It then notes 10.0.0.3 three times in separate calls. The admits at zero and one prior notes are never checked, so a block that fires after one or two bindless connections would only partly show up. The repeated noteBindless calls also make the shape hard to read. I'll use a loop from 1 to 3. Each pass first expects connect("10.0.0.2") to be kAdmit, streaming the counter so a failure names its step. Then it notes one bindless connection each for 10.0.0.2 and 10.0.0.3. After the loop, 10.0.0.2 must be kBlocked.

Both addresses reach three notes in the same window as before, and 10.0.0.3 is never connected until after the 11-second advance. So the later checks keep their meaning: 10.0.0.3 is admitted once the window's counts are forgotten, and 10.0.0.2 stays blocked. The bulk-bytes check with 301 stays first. The "new window" comment can stay where it is.